The test TimeStampFollowsTheSystemLocale checks the shape of the exception log's time stamp with std::regex, and it is the only reason the test file pulls in <regex>. We want that dependency gone. The same two shapes must still be accepted: a dotted date, optionally followed by a time. The test should build and read as simply as it does now.

Right now the test takes the stamp with StampOf and passes it to std::regex_match with a pattern for two digits, a dot, two digits, a dot and four digits, optionally followed by a space and hh:mm:ss. That single call is the file's only use of <regex>. I can drop it with a small local check. The lambda compares the text against a template string in which '9' stands for any digit and every other character has to match exactly. Before comparing, it rejects any text whose length differs from the template. I call it with the date-and-time template and with the date-only template and accept either one. That covers the optional time, which a comment notes is left out in the first second after midnight.

I cast each character to unsigned char before calling std::isdigit, so a negative char value stays out of undefined behaviour. That call is also why <cctype> has to be included. The rest of the test, which checks the year against std::time, stays as it is.